A far teleport freezes the game. A command like "/tp 50000.5 60 -50000.5", a mod's teleport, "/village tp", or falling into the void and going back to spawn all generate every column around the destination inside one step, so the game stalls. Teleporting should cost no more per step than ordinary walking into new terrain. Until the ground at the destination exists, the player should stay exactly where they were put: no falling and no moving with held keys. Once it exists, they should land on solid ground, raised out of any rock. Columns beyond the world's edge should never be waited for.

Right now teleportPlayer sets the position, zeroes vx and vz, and calls ensureColumnsAround with a radius of 2 on the spot. That generates up to twenty-five columns synchronously inside whatever command or mod call triggered it. returnToSpawn repeats the same position-setting code without the loading. stepWorld then calls ensureColumnsAround with radius 1 and steps physics straight away. The host side already has a budgeted loader, loadColumnsAroundPlayers with kColumnLoadsPerStep of four, but it is private to its file. So a teleport bypasses the host's budget.

Shrinking the radius in teleportPlayer would not fix this, because nine columns generated at once is still a stall. Simply dropping the load is no good either. The unbudgeted ensureColumnsAround in stepWorld would then generate the 3×3 in the next step, and physics would run against missing terrain. Instead, I make the teleport only mark the session as held, through a heldForTerrain flag. At the start of each step, a hold check either lets the player's step run or skips it. If a view streams columns, the streamer brings them in within its own frame budget. Otherwise loadColumnsAroundPlayers runs with the host's per-step budget, so it has to become public and the constant with it. While any of the nine columns is missing, all three velocity components are zeroed and movement and physics are skipped. Once they are present, raiseOutOfBlocks lifts the player out of rock, for the case of teleporting below the surface, and the flag clears.

There are edge cases. Near the world's edge, some of the 3×3 columns do not exist at all. Both the presence check and the loader must skip anything that is not isColumnInWorld, or the hold would never end. returnToSpawn should call teleportPlayer so that the void-fall respawn is held the same way. The mod context's teleport and "/village tp" probably already go through teleportPlayer, and the tests should confirm that. The void check still runs after the held branch. It cannot trigger while the player is frozen, unless the teleport target itself is below kVoidDepth, which I am not changing.

In this test file, the existing /tp test currently expects columns within two chunks to be loaded right after the command. That now becomes "no chunks at all, and heldForTerrain is set". The world in that fixture starts empty, so chunks.empty() is a clean assertion.

I am adding a FarTeleport fixture with a seeded world, no view, and spawn columns preloaded. A helper steps the world until the hold ends. On every step it asserts that loaded cy == 0 columns grow by no more than kColumnLoadsPerStep. While held, it asserts that x, y and z stay exactly at the teleport target and vy is zero. The first test teleports with forward held. It checks that the command itself loads nothing and that the hold lasts at least three steps, since nine columns at four a step needs that. It checks that the 3×3 around the destination is loaded, and that afterwards the player comes to rest on the ground and stands on a solid block no lower than the surface.

The second test teleports into rock through GameModContext, six below the surface. It expects the player to end up out of collision and higher than the target. It then teleports to x 1048575.5 to show the edge does not hang. The third test checks that "/village tp" also starts a hold that ends. The test needs the player and host rule headers for stepWorld and the budget constant.